The daemon, tarnel-vovivida, has no way to report which version is installed. When something misbehaves, a user or maintainer cannot tell which build they are running. The other tarnel programs are getting a version option too. The daemon should accept `--version`, print its version line and exit without starting. Its usage text should list the option.

The daemon's flag parser, parseFlags, walks the arguments and fills in flags. For `-h`/`--help` it returns a FlagsOutcome whose `out` carries the usage text, so the caller prints it and stops. Nothing handles a version request. `--version` probably ends up as an unknown flag, and daemonUsage does not list it. The front end and the tee are gaining the same option, and all three share a Version::line helper from Core/Version.hpp. I want the daemon to use that same helper, passing its own name "tarnel-vovivida", so the output format matches across the programs.

The simplest fit is to copy the help path: on `--version`, return a FlagsOutcome with only `out` set to the version line. That reuses whatever the caller already does to print `out` and exit, with no new outcome kind. Because it returns on the spot, any flags before it are ignored, the same as help. I also add `--version` to the synopsis and to the option list in daemonUsage. The `--log-level` line now needs a trailing newline. A test should check that parseFlags on `--version` gives the version line in `out`, and that the usage text mentions the option.